Several model test files each define their own copy of the same small record-building helpers: a key record from a key number and label, a device link from its six fields, and a ten-character name cut at ten and zero-padded. The copies have already drifted, since one key helper defaults its label and another does not. The tests should share one definition of each, so that a change to a record layout is made in one place.

Today the Link builder appears in two test files, Key in two, and Name10 in two, each inside an anonymous namespace. The bodies match, except that one Key takes the label without a default while another defaults it to 'K'. I will move all three into the shared record fixture header in kvr::model::test, next to the recording host and AdaptCall. Since the header is included by several translation units, the functions have to be inline to stay within the one-definition rule. The header also needs the key-function and device-link model headers for TKeyRecord and TDeviceLink, plus <algorithm> and <cstring> for std::min, std::memcpy and std::strlen.

I will keep Key's default label of 'K'. That is harmless for the callers that always pass a label, and it serves the one that relies on it. Files that use a RecordTest fixture probably already see the test namespace. The others need to include the header and add a using-declaration for each helper. Some existing local names, such as ID, Name and slots, could clash with or be confused with the new shared names, so I will rename them to IDAt, NameAt and candidates. No behaviour changes, so the existing tests passing unchanged is the check.